Reading UTF-16 text into its code-unit form is slow. Every byte takes a trip through the split-unit bookkeeping, and the output string grows one character at a time. Large UTF-16 files, which are mostly ASCII, convert far more slowly than their size justifies. I want this path to be substantially faster, especially on long ASCII-heavy runs, in both byte orders. The output must stay byte-for-byte identical. That includes a unit split across two blocks, a trailing odd byte carried into the next call, and legacy multibyte encodings, which must behave exactly as they do now.

Today `widen` serves UTF-16 and the legacy multibyte encodings with a single byte-at-a-time loop. For UTF-16 every byte either becomes the held byte or completes a unit with it. The unit's value is built from the held byte and the current one according to endianness, then handed to `put_form_unit`, which pushes one to three characters onto the string. There is a `reserve` of n + n/2 up front. Even so, each character still goes through `push_back`, and each unit pays for the `have` flag flip and the endianness ternary. For ASCII-dominated UTF-16 that overhead is almost all the work.

I'll split UTF-16 out into its own routine and leave the legacy loop alone, apart from dropping its `utf16` branches. The legacy loop then combines held and current bytes as held<<8 | b only. That matches what it already did for non-UTF-16 forms.

In the new routine I resize the string once to the worst case and write through a raw pointer. To make that possible, the encoder becomes `form_unit_at`, which writes at a pointer and returns the end. `put_form_unit` stays as a thin wrapper over a three-byte local buffer, so the legacy path is unchanged in output.

The worst case is three bytes per unit. The units here are at most n/2, plus possibly one more formed from the previously held byte, so (n/2 + 1) * 3 bytes covers it. After the loop I shrink the string back to where the pointer ended.

A carried-over byte is consumed first, against p[0], and only when n > 0. A final odd byte is stored back into `held` with `have` set. Both match the old behaviour.

With SSE2 available, whenever at least sixteen bytes remain, I load eight units and byte-swap them if big-endian. I then test each against 0xFF80 to see which are below 0x80. Packing with unsigned saturation always yields eight bytes, and I store all eight unconditionally. If all eight units are plain, I advance by eight output bytes and sixteen input bytes. Otherwise the count of leading plain units comes from `ctz(~mask) / 2`, since the compare sets two mask bits per unit. I advance by exactly that many and let the scalar encoder handle the first non-plain unit.

The extra stored bytes past that point are garbage, but harmless. They land inside the reserved region and are either overwritten by later output or cut off by the final resize. The store stays in bounds: at that point at least eight units remain, and they reserve at least 24 bytes ahead of the pointer.

I considered vectorising the two- and three-byte cases too. That needs shuffle tables and isn't worth it. Falling back one unit at a time after the plain prefix, then retrying the vector path, keeps things simple. It still handles the common case of long ASCII runs interrupted now and then.

Edge cases I'm watching: inputs shorter than sixteen bytes never enter the vector branch, and a non-plain unit in the very first lane gives a prefix of zero. The surrogate-free scan in the UTF-16 check gets the same SSE2 treatment alongside this. That matters because the check runs over the same text.

A test should compare the routine's output against unit-by-unit expectations. It should cover lengths either side of sixteen bytes, and a non-ASCII unit at every lane position. It should include odd byte counts split across calls so the held byte is exercised, and both byte orders.